The test sources don't follow one consistent layout. Some lines run past the column limit, call arguments are wrapped unevenly, and includes are out of order. A component's own header should come first in its test. Bring the tests to the project's standard formatting so formatter output stays clean and reviews show only real changes.

This test file covers the text report. It includes the text report header at the end of the project includes. It also has an expectation on `header.paths` that wraps its vector literal oddly across two lines. The other test files have the same problems: over-long `EXPECT_EQ` lines, string literals split mid-call, trailing `<< message` streams packed onto the same line, and Qt and standard includes in no particular order. All of this looks like hand formatting drifting from what the formatter produces.

I'll rerun the formatting rules over the tests rather than fixing lines one by one. In this file that means moving `reports/text_report.h` to the top, as the main include for this test, followed by a blank line. It also means reflowing the paths expectation so the vector literal sits on one continuation line. Nothing changes in behaviour. Every literal keeps the same bytes, including the adjacent-string splits used around hex escapes. The only check needed is that the tests still build and pass unchanged.